The page-level test harness that hosts the chat web view carries its own copies of chores that other test helpers also do. These include making and removing a temporary directory, building fixture URLs, evaluating JavaScript in the page, spawning xdotool, and polling with extra sleeps. Similar copies exist in the benchmark page and the update tests. Nothing checks that a web view from one test has really been freed before the next test begins, so a leaked page could quietly affect later tests. I want the harness to use the shared test support. I also want it to fail loudly when a test's web view outlives its test.

Today HostedPage does a lot by hand. Its constructor calls g_dir_make_tmp, throws if that fails, stores the path in m_root, and builds the WebsiteDataStores under it. The destructor removes that tree with std::filesystem::remove_all. url() joins the site origin and path itself, and serve() passes a content type and body straight to the fixture site. evaluateIn holds a whole async state machine around webkit_web_view_evaluate_javascript, with a shared Pending struct so that a late callback does not touch freed memory. xdotool builds an argv and calls g_spawn_sync. waitForPage and waitForAnswersDelivered both call runMainLoopFor for 10 ms inside the predicate they give to runMainLoopUntil. That looks like a workaround for the loop not spinning, and I want to drop it, which only works if runMainLoopUntil keeps iterating the main loop while it waits. The benchmark page and the update tests carry near-identical copies of this code, so the helpers belong in shared support.

I'll make m_root a scoped temporary-directory object that owns its own removal, and read it through path(). The constructor and destructor then lose the manual creation and cleanup, and the runtime_error path goes away. The fixture site should build URLs and route scripted answers itself, so url() becomes m_site.url(path). serve() wraps the body in ScriptedAnswer::text with status 200 and the given content type. That needs the site's routing to accept ScriptedAnswer, which I have to check in the site's header.

For evaluation, a shared evaluateScript in the web-view support returns an optional JSON string and fills an error string on failure. I keep HostedPage's old contract: an error comes back as {"error": message}. An undefined result becomes a null json, matching the old check on jsc_value_is_undefined. I parse with exceptions off, so bad JSON still gives a discarded value rather than a throw. The edge case I have to carry over is the deadline passing before the callback arrives; the shared helper must keep its state alive on its own, as the Pending shared_ptr did. xdotool now takes its vector by value, prepends the program name, and calls runProgram from the shared program support. Its header signature changes to match, and callers passing lvalues still compile.

The new behaviour is leak checking. In open() I register the web view with m_leaks.watch, labelled "the web view of " plus the fixture name. closeHost() calls m_leaks.expectAllFreed() after resetting the host, because the page of the last test must be gone before the next one starts. The destructor checks once more after the stores are reset. One worry is that retired backends or WebKit's own references may keep the view alive for a moment. The watcher may need to spin the loop briefly before it declares a leak, so I'll look at how the leak helper handles that.

Removing the local code lets the includes for libsoup, fstream, sstream and stdexcept go, and the program and web-view support headers come in. The header needs the new member types for m_root and m_leaks.

For tests: the existing page suites should still pass with no changes to their calls. Evaluate should give null for undefined and an error object when a script throws. Opening two fixtures in a row should pass the leak check, while a deliberately held extra reference to the view should make closeHost report it by its fixture label.